Tests currently turn on debug marking by reaching into a built kit and mutating the shared component data, so the kit's components can be changed after construction. Debug mode should be chosen when the kit is created, and the kit's component handles should be read-only.

Today the table test sets debug mode with kit.Component->Data.Debug = true on a kit that is already built. That works only because the slots hand out shared pointers to mutable components. The related slot structs, such as PeekDuoCardCmp and the kit's atom slots, are moving to shared_ptr<const ...>, so this assignment stops compiling. The fix is to request debug when constructing, through ornavo::New({.Debug = true}). The other debug tests are making the same move.

In this test I keep the fixture's table and kit as they are. I build a separate const debugKit and render through debugKit.Organisms.Tables.Table->H(mod), so the fixture's non-debug state is left alone. I could have reassigned the fixture kit, as the cell test does, but the fixture's table member was probably built from that kit and would not pick up the change. The assertions stay the same: every table element carries a data-gxi attribute except the footer cell, with pagination set to PerPage 10.